Building the slide list from a chosen picture currently goes through the main window object, which is why the benchmark/measurement harness and the tests must construct a form just to call it. The slide-list logic (scan the chosen picture's folder, record the list, the current index and the show folder) should be callable on its own, without a window, so that callers depend only on the slide-list code.

Today fbGetShowFile is a member of frmStart. In this measurement harness, measureDisplay, runShowChild and measureResize each call form.fbGetShowFile(...) to populate the slide list before they time decoding, a show or resizing. The routine touches only globals: sFile, gnShowNo, gsShowFolder and SlideSettings.RootPath. It also raises a warning message box through the platform services. So it needs nothing from the window. I am moving it into a free function in its own SlideList unit, along with fileDialogFolder. The alternative would be a static member on frmStart, but that still drags the form header into every caller and keeps the window file swollen. A free function is cleaner.

Here the change is small. I include SlideList.h and call fbGetShowFile directly. The surrounding code still uses form for pictures(), tmrSlideShow and fCtrlSlideShow, so the form stays. Behaviour must not change. Bad extensions still warn and return false. An empty or unreadable folder still returns false and leaves sFile and gnShowNo untouched. A file that is missing from the list keeps the previous gnShowNo. The tests that compare sFile, gnShowNo and gsShowFolder now call the free function and should pin exactly that. frmStart's own callers, such as drop and the menu handlers, will need updating too.